Several lines in the test and simulator sources run past the column limit the project's formatter enforces, and one include block is out of alphabetical order. The code should be reformatted to match the formatter's output so that format checks pass and later changes only carry real edits.

In this test file, two assertions are too long for the column limit. One is in CallersHandleUsesItsOwnRules, where EXPECT_EQ wraps BaseContrlMsgWO with a 100-byte block. The other is the EXPECT_EQ around ControlMsgOnHandle with HandleChoice::OwnOnly. The other sources have the same problem in the fault-injection tests, the sim transport test and ScriptedChat's Matches and Describe. The sim transport test also lists "root/composition.h" before "platform/clock.h". The fix is purely mechanical. I put the expected value on its own continuation line, aligned under the first argument, and move the include back into sorted order.

Editing each file by hand would only chase the formatter. The better way is to run the formatter itself and accept its output, which keeps everything in one style. Nothing in the behaviour of the code should change: the arguments, expected values such as 100, 8, 0 and 1460, and the control flow all stay the same. The existing tests are the check. They should compile and pass unchanged, and a format check on the touched files should report nothing left to fix.